On X11 the window always draws through an SDL renderer and a streaming texture. When hardware is requested, this means a GL renderer, which adds a noticeable delay at start-up and a texture upload every frame. Without hardware it is still a renderer. Frames should reach the screen by the cheapest route the platform offers, with a renderer used only as a fallback. Scaling, alignment and mouse mapping must stay as they are under every stage scale mode.

Today open creates an accelerated renderer when HARDWARE is set. Otherwise, or if that fails, it turns off framebuffer acceleration and creates a software renderer. present then streams each frame into an ARGB8888 texture and copies it to a destination rect. It also computes _destX/_destY/_destW/_destH and _frameW/_frameH, which windowToStage depends on. Even the software path goes through the renderer API. Under X11 the window's own surface gives us shared-memory images with no GL context at all, so I want to try SDL_GetWindowSurface first. I will fall back to a renderer, accelerated if HARDWARE is set and otherwise any, only when no surface exists. HARDWARE then only describes the fallback, and the header comment should say so. Keeping the renderer as the fallback covers backends that lack a window surface.

Next I split present. The layout maths goes into layOut, so both paths produce the same layout and windowToStage keeps working. Then presentToSurface copies or scales into the surface, and presentThroughRenderer keeps the texture route. present has to guard on _window instead of _renderer. pixelWidth and pixelHeight need SDL_GetWindowSizeInPixels when there is no renderer. A presentsToSurface accessor lets callers and tests see which route is in use. The surface path has to do its own scaling and letterboxing, so the test should probe scaled frames under SHOW_ALL, EXACT_FIT and NO_BORDER with the stage at part of the screen size, checking pixels inside and outside a known square.